A page call holds only its request text's size against the page budget while it is under way, on the assumption that parsed arguments take no more room than their text. A payload of many small values breaks that assumption. A request of short numbers can take several times its text in parsed values and still pass the budget. The hold should cover what the parse actually produced, and a call whose parsed payload exceeds the budget should be refused before it reaches the program.

Right now `Bridge::receive` takes a hold of `request_json.size()` from `budgets_.hold_for_page` before parsing. That way a page already past its budget never pays for a parse. The call is then dispatched with that hold. The comment says texts and base64 pictures parse into no more than their text, and for those payloads that is true. A JSON array of single-digit numbers is the opposite case: each element takes about two bytes of text but becomes a full json cell once parsed. So the hold undercounts badly. I want to keep the early hold so the cheap refusal still happens before parsing. After parsing, I measure the payload with a new `detail::payload_footprint`. If the footprint is larger than the current hold, I release the hold and take a new one of the parsed size. If that new hold fails, the call is refused with the same "Command X: ... ." message. Only ever growing the hold matters, because base64 bytes are smaller parsed than as text and should still be counted at their request size. The early refusal and the late one share a small `refuse` lambda.

Tests should check three things. A thousand zeros must hold at least 1000 json cells, well over four times the text, and everything must be released once the reply is let go. An array whose text is under the budget but whose parse is over it must get the refusal, never reach the program, and leave nothing held. The existing request-size test needs to switch to a bytes payload, since a plain text payload may now grow its hold.